Skinning is a large part of each frame's cost. It builds every bone's skin matrix and then reads them per vertex, but it has no per-model scratch area for those matrices, laid out so the vertex loop can read them quickly. I want skinning to run faster without changing its results by a single bit. The model should own that scratch and free it when the model is released.

The model struct already holds skinning scratch, sdefBoneRotations with four floats per bone, allocated with malloc and freed in releaseModel. There is nothing comparable for the full skin matrices. I want one contiguous table on cModel: 16 floats per bone, 64-byte aligned so each matrix sits on its own cache line. After the bones comes one identity matrix, so any bone index outside the bones can point there without a branch. It is allocated lazily on the first skinned frame. I record the bone count it was sized for in skinTableBones so a later mismatch can be detected and the table rebuilt.

releaseModel has to free the table and zero the count. The test helper freeTestModel and the benchmark's Skeleton teardown need the same, or they leak. Tests should show that the skinned bits do not change. A vertex should come out identical whatever vertex it is paired with and wherever it sits in its chunk. Nothing may be written past the last vertex.